When the window is at its smallest size, the cleanup controls under the drawing editor's previews do not fit. The rotation buttons, straighten and whiten sliders, lighting checkbox and crop menu sit on one line with fixed-width sliders, so they overlap or get cut off. The bar should stay on one line when there is room and fall back to two lines when the editor is narrow, so every control stays visible and usable.

Today CleanupBar puts everything in a single QHBoxLayout. Each slider column pins its slider to exactly 150 pixels, so the bar's minimum width is the sum of every control plus 18-pixel spacing. At the least window size the editor pane is narrower than that, and the children get squeezed into each other or pushed past the edge. I want the controls in a QGridLayout and the groups as real widgets: the rotation pair, the straighten column, the whiten column and the crop button. That way arrange(bool oneLine) can move them between grid cells. resizeEvent compares the width to what one line needs and rearranges only when m_oneLine flips. minimumSizeHint reports the two-line width so parents can shrink the bar.

Letting sliders flex between 100 and 150 pixels also gives some room before wrapping. I need to be careful that the switch in resizeEvent doesn't oscillate right at the threshold. The preview header summary needs word wrap and a stretch factor for the same reason. The test should pin down that at the least central size of 1080×680, in the empty state, the drawing editor, the book and the calendar, no laid-out visible widget overlaps a sibling or sticks out of its parent.